Opening a list in the editor leaves the odds table empty until every picture in the list has been opened and decoded. With many or large pictures, the list looks stuck even though the odds themselves are quick to work out. The odds should appear as soon as they are computed. Pictures that still need a verdict should show as being checked, and their verdicts (loaded or refused) should follow in the same pass. A missing file should be reported at once. A picture planned to replace one in the list should show under its prize's own picture path, not the staged copy's path.

Today `LiveOdds::startNext` starts one `QtConcurrent::run` that returns a single `shared_ptr<const ListCheck>`. The watcher's `finished` handler stores it in `latest_`, starts the next waiting request and emits `checked`. The check loads every picture through `pictures_`, so the first thing the table receives already depends on every file being read and decoded. The loader also makes things worse: it tries to open each file as it looks it up, so a file that is no picture throws straight away. Nothing can be shown until all of that work is done.

My plan is to split one check into two results delivered through a single `QPromise<Result>`. The first result uses a deferring view of the cache. That view records files it has not judged yet and counts them as present, and its report goes out immediately with those files in `picturesChecking`. Then the run loads each unjudged file, treating a refusal as a verdict rather than an error, and runs the same check again against the now-warm cache.

The watcher then has two jobs. `resultsReadyAt` updates `latest_` to the newest result and emits `checked`, and only `finished` starts the next request. I prefer this to a separate future per picture or a result per picture. It keeps one request as one unit, gives the table exactly two states to handle, and the cache already keeps every verdict for later checks. On the loader side, a lookup should only establish that the file exists. Checking and decoding wait until the picture is needed, so a non-picture file comes back as a picture that never decodes.

Several cases need care. When a newer request arrives mid-judging, the loop should stop early: `newerWaiting_` is set in `request` and cleared in `startNext`, and the verdicts reached so far stay cached for the next check. The destructor sets the same flag so it does not judge pictures for a window that is closing. When nothing is unjudged, the run adds only the first result. A missing file is known from the lookup alone, so it should already read as Missing in the first report.

Staged copies are the awkward case. The planning loader hands the cache the staged file's path, but the table names the prize's list path. So the planning loader has to record `listPathOf` from each staged path back to its list path, and `picturesChecking` has to hold the list path. I also need to confirm that `resultsReadyAt` cannot merge both results into a single `checked`.

The tests should cover one run, drained until `upToDate`, and assert exactly two emissions. In the first emission, every file present is in `picturesChecking` and the missing prize is already Missing. Counts should match between the two reports. In the second emission the checking set is empty, the non-picture file reads Refused and a good picture reads Loaded. A second test should cover a planned replacement: the first report gives the prize its list path and lists that path as checking, and the final report shows the picture as Loaded.